Resampling bitmaps is slower than it needs to be in three common cases, and each one should get faster without changing a single output byte. The separable convolution filters each source row on its own, reloading the same horizontal weights for every row. Exact reductions, where the vertical weights are all multiples of one power of two, still accumulate through the general wide path. Box averaging over power-of-two boxes of power-of-two area still goes through the general per-box tables. Large images and thumbnails pay for all three.

Today the row kernels offer only general entry points. HorzBytesToShorts filters one row per call, so the convolution calls it row by row and reloads every weight each time. The vertical kernels take full 16-bit weights. BoxAverages needs From, To, Area and Inverse arrays for every box. I plan three separate kernels rather than flags on the existing ones, because each case has its own preconditions that the caller has to check first. The first is HorzRowPair, which filters two rows while sharing the weight loads. The second is VertSmallWeights, which takes int8 weights of 0..127. The third is BoxAveragesUniform, for boxes of 2^WidthShift columns and an area of 2^AreaShift pixels, at most 256.

The small-weight kernel is valid only when the weights of each output sum to less than 2^15 after multiplying by 255, so the sums stay within 16 bits. It has to handle a Shift that is zero or negative by shifting left, and the result must still fit 16 bits. I document it as Avx2 only, and the caller must check ActiveSimdLevel before choosing it. BoxAveragesUniform overwrites Sums, and I say so in its comment.

For the paired rows, the ring in Convolve must grow to vy.MaxTaps + 1 slots. Otherwise the extra row could evict a row that the current destination row still needs. The pairing must not run past yHi, and it must not refilter a row already in the ring. The separable stretch needs a helper that checks the power-of-two condition on the weights and falls back when it does not hold. Tests should show the output is bit-identical to the general paths at exact and inexact reductions, with Shift at zero or below, at the last row of the image, and at every SIMD level.